The picture channel carries a "reader could not be started" record, sent from the child that was meant to become the reader. Whether the reader started is a fact about the process, not something the reader tells, so it belongs with whatever watches the reader's end. The channel should carry only what the reader itself reports, and its tests should still cover every record kind.

Today the channel has a `NotStarted` tag ('X') with one field, an errno, in `kLayouts`. `take` stores it in `Records::notStarted` when the value fits an int. The header comment says encoding allocates nothing partly so the child that starts the reader can send this record. The reading code is gaining a way to turn the reader's end and its records into a picture or a reason, based on `keptprogram::Ended`. That probably makes a start failure something the process side reports, so the record is redundant. I am removing the tag, its layout, the field and its case in `take`, and trimming the comment to the out-of-memory reason alone. I could keep the tag as a dead entry, but that leaves a second path for the same fact. With it gone, any stray 'X' record is simply skipped by its length as an unknown tag. I still need to check that nothing else sets or reads `notStarted`.

In the tests, the every-record stream drops the `NotStarted` record and its expectation. The skipped-records test used `NotStarted` as "the record after it" to prove decoding resumes past a malformed record. That needs another fixed-length tag that none of the cases set. `Oversized` with three fields fits, and the test should check that `r.oversized` equals exactly {1, 2, 3}.